At startup the game removes what look like interrupted saves: any file in the user folder named like a game file followed by a dot and six letters or digits. A copy a player keeps, such as "options.xml.backup", matches and is deleted. The cleanup can also delete a file that another running copy of the game is still writing. Startup cleanup should only ever remove the game's own abandoned temporary files, and never while another copy may be writing.

Right now replaceFile names its temporary file path + ".XXXXXX", and isLeftoverName accepts any name ending in a dot and six alphanumerics after a target ending with targetSuffix. A player's "save.xml.backup" fits that pattern. I'll give the temporary file a hidden name with a fixed mark, ".<name>.in-writing-XXXXXX". It stays in the same folder so the rename still replaces the file in place. That means splitting path into folder and name before mkstemp; the path without a slash maps to "." and "/x" to "/". The same folder then serves the fsync after the rename. isLeftoverName must require the leading dot, the mark, the suffix with something before it, and six letters or digits at the end.

A cleverer name does not stop one running copy from deleting another's in-progress file. So I document that removeLeftovers assumes the caller has ruled that out through PlatformFolderLock, and probably the startup cleanup becomes a folder hold that skips removal when it is shared. Tests should show that ".save.xml.in-writing-ab12CD" matches, while "save.xml.backup", ".xml.in-writing-abcdef" and names with a wrong mark do not.